When Dayvane starts and finds no settings file, it only reports "Dayvane.ini not found", explains how to copy the sample files by hand, and exits. A new user has to leave the program, find the samples, copy them into the right folder and start again before they can do anything. On a first start, Dayvane should instead say where it looked and offer to create its files in the configuration folder and begin with an empty list. Answering No should still end the program with no window open.

Today the startup path for a missing settings file shows the headline "Dayvane.ini not found". The detail is either settingsFileMissing() or, when the working folder is the configuration folder, settingsFileNotRead("No such file or directory") plus the copy-the-samples instructions and firstRun.command. Then the program ends with one exit code and no main window. That is a dead end for someone opening the program for the first time. What is needed is a yes/no question in place of the plain failure. The message helpers in failure_report already build all the headline and detail wording, so I put the question text there as firstStartQuestion(folder, firstRun). The startup tests then compare against it instead of copying its wording.

The question has to name the folder searched and, if it differs from the configuration folder, add ", nor in <config>". A trailing slash on the folder must not make the same folder count as two. When firstRun has a command, the text keeps the way out to the samples: answer No, copy them and start again. When the command is empty, that sentence is left out. I keep the headline "Dayvane.ini not found" so the report still starts with it. The path of the No answer must stay what it is now: one exit code, no main window created, nothing visible.

In the startup tests I give the message fake an Answer::No up front. I check that the single detail equals firstStartQuestion for the test folder. For the configuration-folder case I check only that it starts with "There is no dayvane.ini in <dir>.\nCreate Dayvane's files in <dir> and start", so the sample instructions can change without breaking it. The Yes path, which creates the files and starts, probably needs its own startup test too.